Node attributes are read and written with bare numbers. Code says Attributes[0] or Attributes[1], then passes an identifier such as 1 or 2, and compares against type codes such as 4, 7, 8 and 256. Callers in different files keep their own copies of these pairings, and a wrong slot or identifier fails silently. I want one named, shared way to set and read each attribute slot and to describe a parameter node, so that every caller stays consistent.

Right now each caller pairs a slot index with an attribute identifier by hand. The demo configuration writes parameter->Attributes[0] = BuildAttribute(1, …), and the branch-description code keeps its own SetAttribute(node, slot, id, value). TTreeItem reads Attributes[0], [1] and [2] and relies on a comment to explain what the first one means. kTypeWords matches raw 4, 7, 8 and 256. Nothing ties slot 0 to identifier 1, so if one place drifts, the tree item shows the wrong text. I'll put an enum of the six slots in the header, next to kAttributeIds, so that a slot alone fixes its identifier. A shared SetAttribute that takes the slot is better than keeping the private three-argument helper, because the identifier can then never disagree with the slot. The error-archive type of 256 is not a variant type code, so it gets a named constant, and kTypeWords switches to VT_R4, VT_DATE and VT_BSTR.

The private SetAttribute and the local kDataTypeFloat/Int/Date names then have to go, and the rows should use the VT_ codes directly. The demo device code should call DescribeParameterNode for data type, description and units. A test should check that each slot writes the identifier kAttributeIds gives it, that DescribeParameterNode fills the first three slots with the clock's time, and that DataTypeWord still maps the float type and the text-record type to their words.